The header comments for the report entry points, starting with ReportUserData, tag each menu command with a raw numeric command ID such as 32895 or 32896. These numbers are noise to readers and can fall out of sync with the actual command table. Strip them and keep only the command names, the args flags and the page names.

The comment on ReportUserData currently lists three commands, each with a numeric ID: "&User Data by fleet" (32895, page "userdef"), "Total User Data" (args.total, 32896, "tmprpt") and the fleet-list variant (args.fleetList, 32897, "tmprpt"). The checkin and registration headers have the same pattern. Those IDs are a second copy of information that lives wherever the commands are wired up, and nothing ties the comment to it. So they can go stale without anyone noticing, and they tell a reader nothing about what the function does.

I'm removing only the numbers. The parts a reader needs stay: the menu text, which ReportArgs flag picks each variant, and which page is written. I'll rewrap the two comment lines to fit. I'm making the same edit in the checkin and registration headers so they read consistently. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm nothing else was touched. Other report headers with similar comments probably deserve the same sweep.